When lines are imported into a bill, from a text file or from Excel, and the cursor stands on an earlier line of the grid, the new lines are numbered after that line and not after the bill's last line. The next existing line already has that number, so entry numbers repeat. Imported lines should always follow the bill's own lines, keep the file's order and get fresh numbers, no matter where the cursor was. Large files, in the thousands of lines, must also be stored whole, once each, with their figures intact.

ActKMInputExecute and ActInputExecute pass the grid straight to the importers (importTextByLayout and importBillFromExcel and the like) wherever the data set's cursor happens to be. Appending a record takes the entry number that follows the current record. So if the user clicked on line two of a ten-line bill before importing, the first imported line gets number three, which line three already holds. This is probably the source of the duplicate FEntryID values. The mouse click on the toolbar button itself can leave the cursor on an earlier line, so it is easy to trigger.

The least invasive fix is to move the cursor to the last record just before the import starts, rather than changing how each importer appends or renumbering after the save. I would add a small helper in an anonymous namespace that calls last() only when the data set is in Browse state and not empty. If it is editing or inserting, moving the cursor could post or cancel the pending record. If it is empty, there is nothing to move past. I would call it in both import actions, on the same data set the importer will append to: rows for the Excel path, and FActiveGrid's data set for the text path. The call goes after BeginImport and before the LongUp panel. The master/detail Excel branch still needs a look to see whether the master grid's set wants the same treatment.

The test should load a long file, two thousand lines of one item, each with a distinct quantity i.(i mod 10), price 0.25 and note 第i行, into an existing order. After the import the grid should hold before plus 2000 records. After the save the database should hold that many lines, 2000 distinct notes at the right price, and a quantity sum of 2001900. There should be before plus 2000 distinct FEntryID values. Lines 1, 2 and 2000 should carry entry numbers before plus 1, before plus 2 and before plus 2000, which pins down both the order and the fresh numbering.